The tail of the enrollment worker thread can throw while it sets the final hint, advances to the done step or reports completion, for example when memory runs out. A throw escaping the thread function of a noexcept Run ends the process. Ending the process there must not happen. The page should still be able to cancel, close and join the worker.

EnrollWorker::Run is declared noexcept. After the main enrollment loop it updates m_display with a hint, built by Text(IDS_COMPLETE) or Text(IDS_ENROLLMENT_FAILED) depending on rc. When rc is PBB_OK it calls Step(kStepDone), and then, whatever rc is, it invokes m_events.finished(rc) if it is set. Building those strings can allocate, and so, probably, can posting messages to the page. If any of them throws, the exception reaches the noexcept boundary and std::terminate tears the process down.

I'll wrap that whole tail in a single try with a catch-all that swallows the exception. Wrapping each call separately buys nothing, because a failure partway means the page simply hears nothing more. That is acceptable, since the page's Cancel and close paths still stop and join the thread. The rc logic stays as it is: kEnrollStopped still sets no hint. A test should make SetHint or the finished callback throw and confirm that Run returns and the thread joins without the process aborting.